The port tool's add and delete commands each repeat the same setup before they do their real work. Each one checks that the daemon is ready, opens a driver client and reports a failure if the client can't be reached. The two copies can drift apart, and any new command that changes ports would need a third copy. Please fold that shared preamble into one place so the commands contain only their own logic. User-visible behaviour must stay exactly the same: the messages, the exit codes and the `--force` handling on delete.

Today `Add` and `Delete` each start with the same block. If `DaemonReady()` fails, they return 1. Otherwise they build a `Client`, and if its `Status()` is nonzero they return `Fail("cannot reach the driver client", ...)`. Only after that does each do its own job. `Add` fills a name buffer, calls `cVspApiAddSerialPort` and prints the "added ... at" line. `Delete` checks the open count unless `force` is set, calls `cVspApiDeleteSerialPort` and prints "deleted". The duplicated part is small, but it is exactly the kind of thing that gets edited in one copy and forgotten in the other.

I'll pull the preamble into a small helper, `WithClient`, that takes a callable. The helper does the readiness and client checks. Then it hands `client.Api()` to the callable and returns whatever it returns. The `Client` lives on the helper's stack for the whole call, so the api pointer stays valid while the lambda runs. Making it a template on the callable, instead of taking a `std::function`, keeps things simple and avoids type erasure for what are really just inline bodies. I considered a function that returns the client, or some error, for each caller to check. That would still leave every command with its own early-return boilerplate, so passing the work in reads better.

The lambdas capture by reference (`name`, `force`), which is fine because they run synchronously inside the helper. Each lambda's return paths must agree on one type. The literal returns (0 and 1) and `Fail(...)` should all be `int`, though I should confirm `Fail` returns `int` rather than something that converts to it. The behaviour should not change. That covers the early return of 1 when the daemon isn't ready, the client-failure message, the "is in use" refusal when the open count is above zero without `--force`, and the output text. The open-count query is still only consulted when it succeeds, so a failed query still falls through to the delete.

For tests, this is about pinning behaviour rather than adding features. I want to check that add and delete still print the same lines on success. Delete without `--force` on a port with open handles should still refuse with exit 1, and with `--force` it should proceed. With the daemon down, both commands should return 1 without reaching the driver. Any command-line tests that already cover these paths should pass unchanged.